The book command line has gaps around "check", dry runs and linked e-books. Checking an empty folder, or a text with no chapter headings, should not pass as a clean book. It should print a yellow row saying there was nothing to check, and the run should fail. A dry run of split or epub over files that already exist should preview them as overwritten without asking anything, so it works without --yes. An e-book written to a path that is a symbolic link should land in the link's target with the link kept as a link, and restoring it must keep the link too.

I start with check. For a folder, `checkFolder` lists the `*.txt` files, sorts them and walks them, then returns `Failed`, `Clean` or `Found`. With no files at all, nothing fails and no findings are made, so it probably falls through to `Clean`. The command then exits 0 as though a book had been checked and found fine. A single text with no headings already yields `NoChapters` inside `checkFiles`, but that row is built inline there, so a check of one file needs the same row. I want both cases to end in a yellow "检查完成" row and exit status 1. The empty folder's row names the folder itself with its trailing slash and reads 未找到章节文件. The plain file's row names the file and reads 未找到章节标题. Moving the inline row into a small helper lets the single-file path and the folder loop share one wording.

Dry runs come next. The present epub test passes `--yes` together with `--dry-run` to preview an overwrite of `old.epub`. That suggests a dry run over an existing file may still prompt or refuse without it. A preview writes nothing, so asking whether to replace something is pointless. I drop `--yes` there and expect the same last row: "将覆盖原有文件，… 字节", blue. The old file must keep its bytes. For split, I create `book/` with one chapter file already in it. The dry run should print a 预览 row for that file, should not contain 用户中止, and should leave its content "old".

The link case is the subtle one. `TextWriter` already resolves a chain of symbolic links before writing, through a file-local `followLinks`, so plain text written through a link lands in the target. The e-book writer probably goes through `AtomicFile` directly. A write-to-temporary-then-rename there would put a regular file where the link was, which breaks the user's link and leaves the real file stale. I move `followLinks` into `AtomicFile` as a shared helper instead of copying it a second time, and `TextWriter` calls it there. The behaviour stays the same: it gives up after 40 links with `ELOOP`, and it reports a `readlink` error through the error number. Restore should resolve the same way, so that putting the old bytes back goes into `real.epub` and not over the link. That path still needs a look.

Edge cases: a relative link target is resolved against the link's own directory, which the helper already does. A link to a file that does not exist yet returns the final name, so a new e-book can be created through a dangling link. A loop fails instead of writing somewhere surprising.

Other things move with this. Merge now asks before replacing an existing target. That means tests which merge into the same output twice need `--yes` or a removed file first, and the wizard tests need a default "yes" answer. A target that is also one of the sources is still merged without a question. Split should not leave an empty chapter folder behind when the book cannot be read.

The CLI test should pin down several things. Both "nothing to check" rows must come out exactly as given, with exit 1 and nothing on stderr. The dry-run overwrite previews must work without `--yes` and must write nothing. After `epub --output link.epub`, `link.epub` must still be a symlink and `real.epub` must start with "PK". After `restore last`, the link must still be a link and `real.epub` must hold "old" again.